The core no longer has the old parameter table or the separate car, trackbar-position and top-speed arguments to LeaveField and MoveTrackbar. Those three values now travel together as one editor state. Each parameter is described by its text field and its trackbar scale, and the enum values use new names. The benchmarks, the rule tests and the window tests already use this form. The fuzz target for leaving a field still uses the old header, types and signatures, so it no longer builds. It needs to follow the new core API and keep checking exactly what it checks today.

Today the fuzzer is built around `ParameterInfo` from the parameters header. It picks an entry from `kParameters` and passes that entry by reference to every helper. From the entry it reads `id`, `name`, the member pointer `field`, `kind`, `factor`, `maximum`, `step` and `topSpeed`. It calls `LeaveField(car, positions, topSpeed, info.id)` and `MoveTrackbar(car, positions, topSpeed, info.id, position)` with three locals it sets up itself. None of that exists in the core any more. Parameters are now plain `Parameter` enum values with `k`-prefixed names, and `FieldOf(p)` returns a `TextField`. That field holds a `name`, a `member` pointer and a `TrackbarScale`, and the scale carries the kind, factor, maximum, step and top-speed flag. Both entry points now take an `EditorState` that holds `car`, `positions` and `topSpeed`.

I pass a `Parameter` by value through `MayNormalise`, `CheckTexts`, `CheckPosition`, `CheckFailure`, `CheckTopSpeed`, `LeaveWithTexts` and `MoveThenLeave`. Each one looks up `FieldOf(p)` where it needs the text or the scale, keeping local references where it reads them often. I considered a small adapter struct that rebuilds the old `ParameterInfo` shape so the check bodies stay untouched. I reject it because it would copy the table the core just dropped and could drift from it. The benchmarks and the rule tests already read `FieldOf(p).scale` directly, and the fuzzer should do the same. Loops over `kParameters` become loops over `kAllParameters`, and the enum literals `viscosity` and `enginefriction` become `kViscosity` and `kEnginefriction`.

`LeaveWithTexts` keeps its deliberate setup, now on an `EditorState` instead of loose locals. It fills every text field from the input, copies `state.car` as `before`, fills `state.positions` with `kUnset` and sets `state.topSpeed` to `kUntouchedTopSpeed`. Those sentinels are what let `CheckPosition` spot a trackbar that should not have moved and `CheckTopSpeed` spot a refresh that should not have happened. `MoveThenLeave` used zero-initialised positions and an empty top speed before the move. Now it relies on a default `EditorState`. I still need to confirm that its defaults are the same, because the comment on `MoveThenLeave` relies on the design texts letting the leave run to its end.

The entry point now casts an integer from 0 to `kParameterCount - 1` to `Parameter`. The old code indexed the table instead. This works only if the enum values are contiguous from zero. The code already relies on that, since `positions` is indexed by `static_cast<int>(p)` and `CheckPosition` compares each index against it. The upper bound for the position drawn for `MoveThenLeave` now comes from `FieldOf(p).scale.maximum`.

I keep every check as it is. The allowed normalisations are the same: leaving a top-speed field may rewrite viscosity and engine friction, and a decimal field may rewrite only its own text. The rules for the nearest step and for integer factors stay, and so do the classifications of the German error messages. Only the way these checks reach the parameter data changes. The header include goes from the parameters header to the format header plus the editor-state header. The checks still call `ToWindowDecimal`, `ParseDecimal`, `ParseInteger`, `TopSpeedText` and `Visible`, and I should make sure these still resolve through the includes I keep.

No new assertion is needed. The fuzzer itself is the test, and what matters is that it builds against the new API and behaves as before. Replaying the existing corpus should hit the same checks with the same outcomes. Any new report would point to a real change in `LeaveField` or `MoveTrackbar`, or to a different default in the editor state, not to this port.